Video textures show only their fallback in the OpenGL renderer. When a texture's file resolves to a video (.mpg, .mpeg, .avi, .asf, .wmv, .gcv), the engine notices the extension and then does nothing, because it never starts a decoder. Scenes that use animated video surfaces therefore look static and wrong. A texture's video object is also always nil, so scripts cannot reach or control the playing video. The OpenGL engine should start decoding when such a texture is set, show the newest decoded frame each time the texture is bound, expose the video to scripts, and stop the decoder cleanly when the texture unloads or its handle goes away.

Right now DownloadTexture resolves the file name through ResolveImagePath and ImportFilePMF. It then runs a file-local IsVideoName check against a fixed list of extensions and returns early when the name is a video, leaving the comment that the engine does not start the decoder. SetTexture calls DownloadTexture whenever the handle is kReady, and then DownloadFallback when no GL name exists. For a video that means the fallback every time. Texture_I::GetVideoObject always returns nil. The fix is to connect the video path rather than skip it.

I'll move the extension check out of this file into the shared texture-load header as IsVideoName, since texture code outside the engine needs the same test. The per-handle decoder state goes in a VideoFrameState reachable through VideoFrameState::Of(handle). The OpenGL-specific work lives in a separate video source file behind three members. StartVideo takes the early-return spot in DownloadTexture and returns true when the name is a video. UploadVideoFrame pushes the latest frame into the bound texture. CloseVideo is static. Keeping the state on the handle, not inside the engine, lets Texture_I::GetVideoObject answer from m_engineHandle without knowing which engine is running.

SetTexture needs care. A video handle stays kReady, so the plain kReady check would call DownloadTexture on every bind. I'll skip that call when VideoFrameState::Of(h) is present. The fallback path stays unchanged. After binding, the frame upload runs only when the handle has video state.

Teardown has two paths. UnloadTextures should close the video after zeroing m_name and m_byteCount. The handle destructor must also stop the decoder, because the decoder thread reads the handle and has to stop before the handle's fields are destroyed. GetVideoObject returns nil when there is no state or no video.

Tests should pin down the following:
- A video-named texture gets video state and no image download.
- Repeated SetTexture calls do not re-download it.
- GetVideoObject returns the video while decoding and nil for ordinary images.
- An unload or a destroyed handle stops the decoder thread.
- Extension matching stays exact-case.